The benchmark and test sources don't follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, class braces sit on the same line, includes are out of alphabetical order, and several statements run well past the line-length limit that the rest of the code keeps to. Because of this, running the project's formatter over these files produces noisy churn, and review diffs get mixed up with layout changes. Bring these files in line with the formatter's output. Keep the behaviour exactly as it is: the same SQL, the same data, and the same timings measured.

Right now this benchmark opens with `namespace {` on one line. Several long calls run well over the column limit: the `ClubSchema::OpenClubDatabase(DatabaseLocation::parse(...))` assignment, the fancier and pigeon INSERT calls with their argument lists, and the `std::make_unique<TransferWindow>` construction inside the timed lambda. These sources disagree with what the formatter produces. The sibling files show the same symptoms: includes out of alphabetical order, class braces on the same line, and long `db.select` and `printf` calls.

I want the formatter's output, not hand-tuned layout. I put the namespace brace on its own line, break the database open after the opening parenthesis, and split each initializer list between its elements. Long string literals I split into adjacent literals. That leaves pieces like `"volring) "` on a line of their own. It looks a little odd, but adjacent literal concatenation keeps the SQL text byte-for-byte identical, and that is what matters. I won't rephrase the statements by hand to make them prettier, because then the next formatter run would disagree again. The lambda passed to `TransferWindow` stays the same. It just gets aligned under the first argument.

The only risk is a semantic change hiding in the reflow. A split literal could lose or gain a space at the break, for example between "security, " and "volring", or between "Jan " and "Peeters". I check that every split keeps its trailing space inside the first fragment. I also check that the timed lambdas still wrap exactly the same statements. The other benchmarks and the clock-transfer test get the same treatment, including the include reordering. There is no behaviour to test beyond this. The test suite and benchmarks should build and run unchanged, and running the formatter again afterwards should produce no further changes.